Bootstrap row drawing lives inline in this file's worksheet-sampling helper, so the rule for turning uniform variates into resampled source rows cannot be reused elsewhere or tested by itself. Move it into one shared place, keeping the draws and the locking exactly as they are now.

Today drawRows takes the shared generator's lock, calls resetDimension, and then draws one uniform for each data row, from header up to rows. It scales the uniform by the number of data rows, truncates it, adds header, and clamps the result to rows - 1. That arithmetic is the whole bootstrap rule, and it is tangled up with the locking that guards the shared stream. I plan to move the arithmetic into bootstrapRows, declared in analytics/bootstrap.hpp, which takes the generator, header and rows. drawRows then only keeps the lock and forwards the call. The lock has to stay in drawRows, around the entire call, so that concurrent samples still never interleave within one stream.

The new function has to reproduce the current behaviour exactly. That means resetting the dimension first, using one uniform per row in row order, and applying the clamp, which guards the top index even though u < 1. Any drift would change seeded results. A test should fix a seed and check that the output matches the old inline computation. It should also cover the edge where header equals rows, which gives an empty vector. I still need to check the other callers.